When a picked PDF or image cannot be copied into a record's documents folder, the warning only says "ERRORE: Impossibile copiare il file X!" and gives no cause. The user cannot tell whether the source has vanished, the folder name is too long, or the target lies outside the database, so they cannot fix it. The warning should keep its current first line and add, on a new line, the reason as the operating system gives it. The tests in this form's suite should pin that behaviour down for refused copies, including the cases where the reason text varies by machine.

Today a refused copy shows only one sentence naming the file. The copy helpers already know why they failed. copyToNew is getting an optional reason out-parameter that says why, in the system's own words. ImageBox::accepted now emits refusedFile with both the picked name and that reason. The form's refuseFile slot takes the reason too. So the message can become the familiar first line, a line break, and then the reason. In this test file the expectations that compare driver.texts() against a single-line string no longer hold, and I am changing them here.

Where the reason is predictable I pin it exactly. In imageFromTheDialog, when there is no documents root the copy fails because the path does not exist. That test therefore expects the first line followed by "\n" and qt_error_string(ENOENT), which is why I include <cerrno>. Where the cause is a refusal such as a target outside the database, the wording depends on the platform. There I compare only driver.firstLines(), the new ModalDriver helper that cuts each box text at its first line break. I then check separately, with QVERIFY2, that the part after the break is not empty. Printing the whole text on failure keeps diagnosis easy. Using a loose "starts with" comparison instead would let a message with no reason at all pass, and that is exactly the regression I want caught.

In pdfPick the refusal happens only in some data rows, so I loop over every box text and require a non-empty second section. When nothing is refused the list is empty and the loop checks nothing, which is fine. Similar tests in other suites get the same split treatment. The record editor test gains a case where a very long title makes the folder name too long, and expects ENAMETOOLONG. The ImageBox test also asserts that the refusal signal carries a non-empty reason.